Several source and test files no longer match the project's formatter output. The clearest cases are long calls like ::CreateFileW and ::CreateProcessW, and long std::printf calls, whose arguments are wrapped by hand in a way the formatter does not produce. One trailing comment is also misaligned. Running the format check flags them, and any later edit to these files gets mixed up with unrelated reformatting. I want these files brought into line with the formatter so the check passes cleanly. The code's behavior must stay the same.

In this test file, the two ::CreateFileW calls that open a writer are wrapped by hand. They are in NobodyCanChangeTheFileWhileTheImageLives and AFileSomeoneMayWriteIsNotTaken. The first line runs out to the share flags, and nullptr, OPEN_EXISTING, 0 and nullptr are pushed onto a continuation line aligned under the open parenthesis. The formatter does it differently. It breaks after the equals sign and indents the whole call one level. GENERIC_WRITE, the share mask and nullptr go on the first call line, and OPEN_EXISTING, 0 and nullptr are aligned under the first argument. The other files show the same thing with other long calls. The formatter prefers breaking after an opening parenthesis or assignment over aligning arguments under a long prefix.

I am not going to tidy these by hand. The only way to stop the churn from coming back is to match what the formatter actually emits, which means running it over the affected files rather than re-wrapping by eye. Writing the whole layout differently, for example with helper variables for the share mask, would change code when the job only needs whitespace. It would also be a larger edit that a reviewer has to reason about.

Nothing in the tokens changes. Argument order, flags and the expectations on INVALID_HANDLE_VALUE, ERROR_SHARING_VIOLATION and Status::CannotOpen stay exactly as they are, so there is no new test to write. The existing tests should still build and pass unchanged. The format check, probably run in CI, should report these files as clean afterward.